Today a failed atomic save only reports false, so callers cannot tell whether the target file could not be created at all or whether writing failed partway through. Callers need that difference to react properly, for example by moving an older installation's calendar into place. The fault-injecting test file system must report the same distinction as the real ones.

FaultyFileSystem::writeAtomic either fails on its own when fails() triggers, or hands the call on to realFileSystem().writeAtomic. The FileSystem interface is gaining an optional openFailed out-parameter, defaulting to nullptr, so that the real implementations can say whether creating the temp file failed. The fault wrapper overrides the pure virtual, so its signature has to match, and its header declaration repeats the default. It must also pass the pointer through, or a test built on it would never see an open failure from the real layer.

When fails() triggers, I report openFailed as false. An injected fault stands for an I/O error partway through, not a target that cannot be created. So I clear the flag up front, the way the real file systems do, and callers never read a stale value. A test should pin two things: an injected failure returns false with openFailed false, and a real open failure passed through reaches the caller as true.